The C++ sources and tests around the viewer dialog and its skin cells do not follow one consistent layout. Lookup tables are packed several entries to a line with hand alignment. Braced initialisers have no inner spaces. Trailing comments sit two spaces after the code. Binary operators end wrapped lines. Short functions are squeezed onto one line. I want every file, tests included, in the project's chosen house style, so the code stays uniform and later changes show up as small, readable diffs. Nothing the program or tests do may change.

Today the dialog code uses a compact layout. kTooltips packs up to five id/string-number pairs per row, padded so the columns line up. Braced lists are written tight, as in {EH - 50, EV - 50} and Rect{}. End-of-line comments are preceded by two spaces. When a line wraps, the == stays at the end of the first line. The CViewerDlg constructor's initialiser list has trailing commas. OnClose and the small helpers in the skin-cell code sit on a single line. The panel-control list, the fixed-cell and tool tables, and the tests follow the same compact habits.

That layout is what the old formatter settings produce, or it was hand-tuned. The style we want is different: spaces inside braces, a single space before //, binary operators and initialiser commas leading the continuation line, function bodies always on their own lines, and argument continuations indented one level instead of aligned to the opening parenthesis. Hand-aligned tables like kTooltips are the worst case, because adding one entry forces the whole block to be re-padded and obscures what changed.

I mean to reformat mechanically with the formatter, using the new settings, over every affected file, rather than editing by hand. Touching only this dialog file would leave the layout helpers, the skin-cell tables and the tests in the old style, and the mix is what I'm trying to remove. Because the braced arrays keep their trailing comma, the formatter puts one element per line. That makes kTooltips, kPanelControls, kCells and kTools much longer, but each entry becomes its own diff line, and I accept the length for that.

A few spots need a second look after the run. The nested ternary that picks the skin sheet in OnDrawItem comes out with its ? and : aligned in an unusual column. It is still correct, and I'll leave it as the formatter writes it rather than fight the tool. The setColor call in OnCtlColor and the expected Japanese header list in the tests are long lines that get split, and the multibyte literals there affect how the width is counted. The long status string in kInitialStatus moves behind a leading =, and the test's split literal is only re-wrapped, so the concatenated text does not change. The lambdas in the close test expand to several lines, with the same statements in the same order.

Nothing outside layout should change. Table contents and order matter, since kTooltips is documented as being in the order the tools are added, and the order of kPanelControls probably matters too. I'll check that each table keeps the same entries in the same sequence and that no literal or comment text changes beyond its whitespace. The other sources and headers in the project probably want the same pass so the whole tree is consistent. That is worth checking before calling it done.

No new test is needed, because no behaviour changes. The existing tests are the guard: they pin the window title and status string, the zoom and results-header texts, the column widths, the tooltip text, the close confirmation that happens only in Japanese, and the skin-cell rectangles. They should build and pass with no edits beyond whitespace. I'll also run the formatter a second time over the tree and confirm it produces nothing new, so the result is stable under the configured style.